A few lines in the anim set decoding and building code run past the project's column width, which sits somewhere around 100 characters. They are the `imagePath` read loop in `DecodeAnimSet`, the long frame-size error message in `BuildAnimSet`, and the line that pushes an `AnimCell` there. Please rewrap them to the project style so the files read cleanly and a formatter pass leaves them alone. Behaviour must stay exactly as it is.

Right now `DecodeAnimSet` reads the image path as one long `while` with its body on the same line. It pushes characters until it hits a zero byte or the end of `bytes`. In `BuildAnimSet`, the message for a frame whose size differs from `cellWidth` x `cellHeight` is a single string concatenation broken at odd points across three long lines. The frame push with `found->second % def.columns` and `found->second / def.columns` also overflows the limit. The same kind of rewrapping is happening in the other files, along with include sorting and short functions split onto several lines. So the aim is to match a formatter's output, not to change any logic.

I will only move line breaks. The `while` body goes on its own indented line with no braces, which matches the brace-free single-statement style used nearby. The error string is rebroken so each line but the last ends at a `+` and the pieces keep their order: position, frame name, frame width x height, then ", the cells are " and the cell dimensions. The emplace and push logic stay untouched. The things to watch are that no `+` or literal gets dropped and that the `need(7, ...)` check still follows the loop. A test is hardly needed. At most, the existing mismatched-frame test should still see the identical message, and decoding a set should still give the same `imagePath`.